In a hostkit window on GTK, editing keys typed into a text field on the page do not all stay with the page. If the web view does nothing with a key, the window gets it back. Its accelerators or bindings can then act, so undo and redo in an input may fail or fire a menu command. Keys should stay with a focused text field, and undo and redo should work there.

Right now on_key_press first lets the focused widget see the key through gtk_window_propagate_key_event. Any key the web view hands back then goes to gtk_window_activate_key and gtk_bindings_activate_event, and the handler gets no user data. So the window has no idea whether a text field on the page has the focus. A key like Ctrl+Z, which the web view passes back, ends up as a window accelerator. The page knows where its focus is and GTK does not, so I want the bridge to report that. I register a plain message handler, "hostkitKeys", since no reply is needed. Its callback stores the boolean in a text_focus field on the WindowRec, and that needs a look in the record's definition. The key handler must then receive signal_data in place of nullptr. Between propagation and activate_key, if text_focus is set and the view holds the GTK focus, a classifier from a new text_field_keys header sorts the key. Undo and redo run the web view's editing commands. Kept keys are swallowed, and everything else falls through.

The flag can go stale. It is cleared on load commit and on web-process termination, the same places listeners are cleared. The page-side script has to post its message before the key's way back. That ordering needs checking in the bridge. A test should put focus in an input, press Ctrl+Z with a menu accelerator bound to it, and check that the text undoes and the menu command does not run. Window shots from a new test op can help confirm what happened.